When an image fails to decode because it goes past the size limits, some readers, PNG among them, report no error text at all. Users then get a failure with an empty cause. Processing and previews also need one common read step that checks the image decoded whole and turns it upright by its orientation tag.

Right now read_input_image sets the format hint as the wand's filename, reads the blob, clears the filename, and throws Failure(wand_error(...)) when the read fails. When a reader refuses an oversized image without leaving any message, that cause is an empty string, and the user learns nothing. I keep the hint in a local so I can reuse it. When wand_error comes back empty, I build the cause from the bytes and the hint through a helper in the input checks. This falls back only on the silent case and leaves every existing message as it is. Clearing the filename still happens before the throw, so the hint cannot leak into the output format.

Processing and previews each need the image whole and upright. So I add read_image_to_process, which reads the image, requires that it decoded fully, and applies the orientation tag. Callers then share one path and don't repeat those steps. It throws Failure with a cause, like the plain read does. Callers probably still need switching over to it. A test should feed an oversized PNG and check that the failure text is not empty.